The sync request parser accepts titles, authors, genres and languages of any length, and it cannot read two things the devices now need to send. The first is a per-item trash flag, which marks an item as recoverable and is not the same as a deletion. The second is the epoch the device's cursor came from, together with a flag saying the device is resending everything after the service asked it to. The parser should read both, and it should refuse oversized book details with a clear 400. Without this, a database restored from backup can silently lose acknowledged work, and a trashed item cannot be told apart from a deleted one.

Right now parse_meta takes title and author straight from string_member and genre and lang from optional_string_member, with no bound on any of them. parse_item reads "deleted" with an inline check: absent or null counts as false, and a non-boolean throws 400 "deleted must be a boolean". parse_sync_request reads cursor, meta, order and items, and nothing about epoch or resend. The header now gives SentItem a trashed field and SyncRequest epoch and resend fields. It also adds max_detail_bytes and max_epoch_bytes. The parser has to fill those fields and apply those limits.

I need the same boolean handling twice more, for trashed and resend, so I'll move the deleted logic into a small flag_member helper. It keeps the same rules: absent or null gives false, non-boolean gives 400 "<name> must be a boolean". Repeating the inline block three times would invite drift. A detail helper wraps string_member and rejects anything longer than max_detail_bytes, with a message naming the field and the limit. A short_optional helper wraps optional_string_member and caps the text at max_epoch_bytes. I'll use short_optional for genre and lang as well as for epoch, since none of them has a reason to be long. The epoch stays optional because devices that never received one send nothing, and that case has to stay distinct from an empty string.

Tests should pin down several cases. Title or author at exactly the limit passes, and one byte over returns 400. An over-long epoch, genre or lang is rejected. A missing or null trashed, deleted or resend reads as false. A string such as "yes" for any of them gives the boolean error. A missing epoch leaves the optional empty. Acting on epoch and resend belongs to sync_book, which has a new signature, so its callers still need a look.